The transcript question tracker gets two kinds of English speech wrong. When a speaker asks a question and answers it straight away ("Is it hard work? Yes, but…", "Was it worth it? Absolutely."), it still reports a question as if the other person had been asked. And when an English interrogative about the speaker's side stops on a verb that still needs its object ("Why should we choose…", "Is there anything you'd like to tell…"), that clause is not always treated as a request. We want rhetorical self-answered questions ignored, and cut-off questions kept, so the tracker surfaces only questions that are really open.

Right now `Clause::isRequest` treats an English clause as a request only if the reading `asks` or the clause is a listed follow-up. An interrogative about the speaker that breaks off on a transitive verb, like "why should we choose", probably does not count as asking because it ends too early, so that clause drops out of the request run. In `question`, the only reason to suppress a request run is the story case: the clause before it tells a story and the clause after it carries it on. There is nothing that notices the speaker answering their own question.

For the cut-off case, I add a third condition to `isRequest`. The form has to be interrogative, `aboutSpeaker` has to hold, and the new `QuestionContinuation::stopsBeforeObject` has to say the clause stops on a verb still waiting for its object. I expose that helper rather than reuse `mayGoOn` because `mayGoOn` also fires on a trailing preposition, and I want only the object-waiting part. `waitsForObject` also needs to accept a final "tell" or "show". For self-answers, `Clause::answersQuestion` checks the clause's opening words with `englishWords::opensAnswer`, reading only the first 40 characters. `question` then returns nullopt when the clause after the request run opens with an answer, whatever came before. That check now runs even when the request is the first clause. The splitter in the other file also has to cut a clause where an answer word follows an interrogative, or "is it hard work yes but" never becomes two clauses.

`opensAnswer` carries the edge cases. "No" followed by a noun or adjective ("no pressure") is not an answer. "Because of" is not one either. Frequency adverbs count only when "but", "yes", "no" or "though" follows. Tests should pin down that "Is it hard work? Yes, but…" yields no question, that "No pressure" after a question still yields it, that a French clause never counts as an answer, and that "Why should we choose" followed by "you" is still reported as a question.